The fuzz target checks the DNC code built in one piece against the same code built in three pieces, but it never checks the new form of the code kept by block. That form must give exactly the same records, status, failure and lines on arbitrary input, or the page will show wrong code.

Today the fuzzer builds the DNC code from the fuzzed text and checks its records, its failure block, and that only the last record of a complete code carries the end flag. It also builds the code in three pieces and requires the same records and status. The form kept by block stores only the first record of each block, with p in byte 8, and forms the lines when they are asked for. The unit tests cover it with generated text, but the fuzzer does not touch it yet, and odd bytes are where the repetition index and the block lookup could go wrong.

I will build it with BuildDncBlockCodeInPieces in three pieces, so the joining of pieces is exercised as it is for DncCode. I will rebuild its records in three pieces too and compare them with std::equal against dnc.records. Then I will check that the status matches, that a failure is present exactly when dnc has one, that the line counts match, and that TextInPieces(3) equals dnc.text(). Each line on its own must match as well, which tests the per-line path separately from the bulk text.